Two source files each carry their own copy of an always-on assertion check, and the two print failures differently: one gives the condition but hardcodes its own path, the other gives no condition. One shared check is wanted, kept in release builds, whose message names file, line and failed condition.

Today the probability code defines a private `assertion_failed` plus `PROBA_ASSERT`, which writes "lib/proba.cpp:LINE: Assertion failed: COND" with a hand-typed path. The other file has `check_failed` plus `RIZUZE_CHECK`, which writes "Assertion failed at FILE:LINE" and drops the condition text. Both flush stdout and abort, because a plain assert disappears under NDEBUG. I want to delete both local copies and use one project-wide `RIZUZE_ASSERT` for the `size >= 1` check in `Inverse` and the two population checks in `world_population`. Where that macro is defined, and whether each file already includes it, still needs a look. So does whether the stdio and stdlib includes are still needed here.

The shared message should combine the good parts of both: `__FILE__` instead of a typed-in path, the line, and the stringified condition, in the form "Assertion failed at FILE:LINE: COND". `__FILE__` may expand to a longer or absolute path. For that reason the death test should match ".*lib/proba\.cpp" rather than an exact prefix. It should also check the line digits and the literal "size >= 1", through both `inverse` and `random_sample` on an empty law.